The main menu still marks the Produtos register and the mnuRelDist report as "not yet available", but both can now be used, and the register windows' Imprimir menu now prints instead of waiting. The menu's disabled states and tips need to match what actually works. The menu test must agree with this, so that users are never told a working feature is still missing.

ItemsSayWhyTheyCannotBeUsed checks a table of menu items. Each entry has flags, probably for "enabled", "tip says not yet available" and "tip says no action by design". Right now mnuDadosProdutos and mnuRelDist are listed as not-yet-available. Now that Produtos is wired, it cannot stay as the sample of a waiting item. mnuRelDist changes to the usable group, the same flags as mnuArqSair and mnuFerrUsuarios. I still want the waiting category covered, so I swap in mnuOpEntradaEstq, which I believe still has no handler. That needs a check against the menu table before I rely on it.

The second half of the test shows that wiring an item with setHandler enables it and removes the waiting suffix from its text. Produtos is no longer a fair example, because it is wired already. I use mnuOpVendas instead: it is listed as waiting in the table, and after wiring its text should be exactly "&Vendas...\tV". The edge case to pin down is that the text drops the suffix and keeps the shortcut hint.

Elsewhere, RegisterWindow::addPrintMenu stops appending kNotYetAvailable. It takes print callbacks, and "Atual" saves the record before printing.